KtuPack keeps its own hard-coded list of compression type names, and its usage text prints the search-set size as a literal "1,330". Both duplicate facts that belong to the shared format table, so they can drift when a type or model is added. The packer's type names and the size printed in its usage should come from that shared table. The "-b" line should read exactly as it does today.

At the moment type_name carries a static array of five labels, "KTA" through "TS1", and indexes it only for types 1 to 5, returning "???" otherwise. The usage message has the model count written into the string, "the model of 1,330". The listing side and the model enumerations are switching to the format table, using find_type, compression_types and search_model_count. If the packer keeps its own copies, it is the one place left that can disagree with the table. So type_name should look up find_type and return the row's label, or "???" when it gets nullptr, the same way compression_label does.

For the usage text I split the fputs literal around the "-b" line and print search_model_count through printf. I could have printed %d plainly, but the usage has always shown the thousands separated by a comma, and I want that kept. So a count of 1000 or more prints as n/1000, a comma, then n%1000 zero-padded to three digits. Below 1000 it prints the bare number. A test should check that the usage line still reads "1,330" for the current set. It should also check that an out-of-range type still prints "???".